Starting the program with a file named on the command line should open that file just as File "Open.." would, grid question included. That lets users launch straight into a sheet from a shell or file manager. A map file named this way cannot be opened on its own, because it needs its sheet loaded first. It should be refused with a clear error that tells the user to open the sheet first and then use Map "Open..".

Today Dispatch::onOpenImage records a menu event and sets state_.zoom to 1. It then calls openImage with an empty path, so the dialog asks for a file. If openImage returns false, it redraws the view and refreshes the controls. No entry point takes a path that is already known, so a file named at startup has no route into the same flow. I want a sibling, onOpenAtStart(path), that records the same OpenImage menu event and passes the path into openImage. That keeps the grid question and the redraw and refresh handling identical to the menu path instead of duplicating them elsewhere.

A map file has to be caught before anything touches the document. dropTarget already classifies paths, so I can check for DropKind::Map and call showError with a message built from quotedPath, which probably wraps the path in curly quotes. After the error I return with the document empty. It is worth confirming that dropTarget's classification matches by the map extension, so that a plain ".zeko-map" file is recognised even though its contents are trivial. Wiring the command-line argument into the window at startup is still needed somewhere, probably in main.

The window test should write a real PNG and a map file into a QTemporaryDir. For the map, it checks that exactly one error arrives, that the text matches exactly with the quoted path, and that no image is loaded. For the PNG, after answering the grid question with 8x8, it checks that the pixels match the source, tileSize is 8, gridFlag is 1, and the canvas takes the image's 40x18 size.